When the menu opens, the backdrop and the root menu show up together, or the compositor's first frame of the backdrop does not look the way it was pushed. The backdrop should appear at once with the fade's first step, and the root menu should follow on the fade's next step, so the opening looks smooth.

The class already has a fade, driven by Fade with an alpha and a curve, and PlaceRoot puts the root holder at the cursor or at a fixed place. Today the backdrop and the root menu are shown in one go, so the opening has no clean first frame. The window layer now offers MapFilled, which maps a hidden one-colour window at once, on top, with its opacity pushed last. It returns false for a window already shown or one whose content is a picture. I want to split the show in two. MapBackdrop maps the backdrop with the fade's first step. QueueRootMenu sets rootMenuQueued and records in rootMenuFrom the show's tick count that the root menu's animation is timed from. ShowRootMenu then shows the root menu on the next step.

I keep a flag plus a tick count and avoid showing the root menu from inside Fade. That lets closing, DestroyNow or a repeated show drop a queued root menu, and it keeps the animation timed from the show itself, not from whenever the queued step happens to run. When MapFilled returns false, the backdrop still shows through the toolkit's normal show. A test should check filledMaps and solid on the fake. It should also check that the root menu does not appear before the next step, and that closing before that step cancels the queue.